Rows printed enlarged (放大) are placed as if they were normal size. A centred or right-aligned enlarged row therefore starts too far right and runs off the label, and the on-screen preview has the same fault. Enlarged rows should line up by their real printed width.

StartColumn works out a row's start column from DisplayWidth(text). For 靠右 that is line_width + base − width, and the centred case also starts from the middle column. For 靠左 it simply returns base + 2. Nothing in it knows about row size. A 放大 row's characters each take twice their columns, so its real width is twice what StartColumn counts, and the row lands too far right. The keyword rows (P/NO., C/NO.) keep their fixed columns as they do today.

The fix I want is an extra magnification argument that defaults to 1, with the width multiplied by it. A default keeps the four-argument inline overload and every existing caller unchanged. PreviewColumn then takes a RowSize and passes Magnification(size) on, which means the preview also has to carry l_size. The surface's TextWidth should scale by magnification_ in the same way so the two measures agree. I could scale inside each caller instead, but keeping the calculation in one place stops the printer and the preview from drifting apart.

A result below 1 is still allowed and printed at column 1, which matters more now that a wide 放大 row can easily go negative. Tests should check that an enlarged row is centred and right-aligned by twice its width, and that surface drawing still places every character in its cells at each size.